Mistakes in the channel editor cannot be taken back. A wrong edit, paste, sort or channel move stays until the user reloads a file or fixes it by hand. The main window needs Undo and Redo in the Edit menu. Each caption should name the step it acts on and be disabled when there is nothing to undo or redo. The Channel menu also needs commands to move channels up or down, insert a channel, delete one and close the gap, and sort by frequency or by name.

Today the main window header holds only the existing menu and toolbar actions. It has no state that tracks whether the document is being replaced or whether a model-information read is in progress. The grid is where edits happen, and it will own a DocumentHistory built on a QUndoStack. So the window mostly has to expose actions and keep their captions current. I add pointers for the undo and redo actions and for the six channel commands, all initialised to nullptr. UpdateUndoActions must return early if the actions are not built yet, because WireCommands may call it before BuildMenus. Undo and Redo get their own slots so that an open cell editor is cancelled instead of the document stepping back.

Two cases need state. First, New, Open and Initialize load a whole new document, and the old history must not carry over to it. I set a flag, replacingDocument_, while they run, and the showListByData hook clears the history when the flag is set. Second, the model-information read finishes asynchronously while the window stays usable. Record, which wraps a synchronous call, cannot capture it. I keep the DocumentState from when the read starts in an optional, and on TransferFinished I record only the non-channel differences. That optional is why the header includes optional and document_state.h. Tests should pin down that loading a file empties the history and that the caption text follows the top of the stack.